The replay tool's output has to be identical every time a capture is played, apart from the figures that measure the tool's own process. Today nothing checks that this still holds when the machine is busy. If the player's waits depend on timing, a loaded CI host could produce different sink records from run to run. I want a test that plays the bundled loopback capture, and the real Teams capture when it is present, several times while other processes keep the processors busy. It should fail whenever two runs differ in anything besides the process's CPU and memory figures.

The golden scenario tests already compare replay output against expected files. To do that they strip the agent status's process figures with a WithoutProcessFigures helper that sits in an anonymous namespace in their own test file. The capture player tests have no such helper, and none of them plays the same capture twice to compare the results. Most test runs happen on a fairly idle machine, so a wait that only works because the worker happens to be quick would never show up. To expose timing dependence I need to make the runs compete for CPU on purpose.

I'll move WithoutProcessFigures and its kProcessFigures table into the shared test helpers, next to NormalizeSinkRecord and CompareReplayOutputs, and declare it in the header. The golden scenario file then just pulls it in with a using-declaration. For the load I'll write a small RAII class that forks two children, each spinning on a volatile counter so the loop isn't optimised away. Its destructor sends SIGKILL to each child and reaps it with waitpid, and skips any pid that is zero or negative, which covers a failed fork. I'm forking rather than starting threads because it keeps the load out of the test process. Copying the class is deleted so no copy can kill the children twice. The loopback play uses short update and UDP idle intervals so it produces many records quickly. The real capture is added only if the file exists.

The test should assert that every run exits with status 0 and that the first run produces more than 20 lines, so an empty output can't pass trivially. Each later run, out of four, must then give an empty difference from CompareReplayOutputs when compared with the first, after masking. The failure message should name the capture and the run number. Two children are enough to contend with the worker on two processors, though a machine with more cores will feel less load.